Some pupils were stored by an earlier import without a school level. This happens with a class such as "VK", or with no class at all. Those pupils appear in none of the pupil window's lists, so the office cannot find them to correct their class, delete them or re-activate them. Such pupils should show up among the active or the deactivated pupils, with their class as stored. A correction should then be able to give them a proper class and level. They should not appear among the school beginners.

At present `bedingung` selects the active and the deactivated lists with "Schulstufe > 0", and the school beginners with "Schulstufe = 0". In SQL, a NULL level satisfies neither, so a row stored without a level falls out of every list. `Listenstand_Pruefen` tests a row with the same condition. It even has its own branch for a NULL level, with the message "Der Datensatz gehört inzwischen zu keiner Schulstufe mehr.", so a pupil without a level was treated as having left the list. I'll extend both the active and the deactivated conditions with "OR Schulstufe IS NULL". The school-beginner condition stays "Schulstufe = 0", so a NULL never lands there.

I'll put the addition inside the condition rather than patching the readers separately. That way the readers and `Listenstand_Pruefen` keep agreeing by construction. Because a NULL level now counts as belonging to the list, the separate NULL message in `Listenstand_Pruefen` goes away. The "zu den Schulanfängern" branch has to guard against NULL explicitly, since `toLong()` of a null value would probably read as 0 and give a false message. The header comments describing the lists and that message need updating.

A test should pin down the following. Rows with a NULL level, such as "VK" or no class, appear in the correction and deletion lists, and a deactivated one appears in the re-activation list. None appear among the school beginners. Saving the stored "VK" class is refused with the format message and writes nothing. Typing a real class sets Klasse, Schulstufe and Kl_Nr. A class that another workstation set meanwhile is not overwritten.